The rules for the level file's text form live inside the document layer today. Those rules are: block lines first, then link lines marked with a leading colon, carriage returns dropped, Ctrl-Z ending the file, and lines of any length read whole. Anything else that wants to read or write that form has to go through the document's Level type. I want the byte-level format handled in the formats layer, where it can be reused and tested without document records. The document code should keep its current behaviour, and its tests should cover only document concerns.

Right now WriteLevelFile walks level.BlockList and writes each record as a line. It then writes each LinkList record prefixed with ":". ParseLevelFileText runs platform::SplitTextLines over the bytes and sorts the lines into two lists. A line that is non-empty and starts with ':' loses that colon and goes to LinkList. Every other line, including empty ones, goes to BlockList, in file order. So the document layer owns the file syntax and builds a Level from it. That ties the format to Level even though the format itself only deals in two lists of strings.

I'll have the formats layer own the reading and writing of those two line lists, returned as a plain blocks/links pair. The document functions become thin adapters: ParseLevelFileText moves the two vectors into a Level, and WriteLevelFile hands BlockList and LinkList to the formats writer. I could keep the split inside the document layer and just expose it. But then anything that needs the format still depends on Level, which is the coupling I want to remove.

The existing ParseLevelFileText tests mostly check format behaviour rather than document behaviour. They cover file-order sorting into the two lists, CRLF and LF giving identical results, and a stray '\r' inside a line being dropped. They check that Ctrl-Z stops reading, including when it is the first byte. Empty input gives no lines, a lone "\n" gives one empty block, and ":\n" gives one empty link. Lines of 118, 119, 120 and 5000 characters must come back whole, with or without a trailing newline. Those cases belong with the formats reader. I'll take them out of this document test file and carry them over to tests for the new reader so none of the coverage is lost.

What stays here is LevelBytes and the save-then-load round trip. The round trip still exercises ParseLevelFileText and WriteLevelFile end to end through the adapters, so it confirms the delegation keeps bytes and lists identical. I still need to check whether other callers of platform/text_lines.h in the document code depended on the include I'm dropping.